Several CLI test suites each carry their own copy of the code that starts veltrona-cli, points it at the test's config and system folders, waits, and collects the exit code and output. The copies have drifted. Some pass the folders through environment variables and some through command-line options. Timeouts differ. They decode output differently. Only the verify suite reports a run that never finishes, and the shared helper just waits a fixed minute and reports whatever it gets. I want every suite to start the CLI the same way, with a per-call timeout and a clear result when a run hangs.

Right now TestVerify has its own Run struct with exitCode, out and err. Its cli() builds a QProcess, sets VELTRONA_CONFIG_DIR and VELTRONA_SYSTEM_DIR in the environment, waits up to 120000 ms, and returns -1 with "(timed out)" if the wait fails. It decodes output with fromLocal8Bit. TestUsersCli, TestStoreCli and TestExchangeCli each repeat the same thing with a struct whose field is named code. Some of them use the environment variables, others pass --config-dir and --system-dir. They wait 60000 or 120000 ms, decode as UTF-8, and ignore the result of waitForFinished. TestPaths::runCli already exists, uses the options and returns CliResult, but its wait is fixed at 60000 ms and it also ignores a timeout.

I'd rather fix the shared helper than pick one of the copies to spread around. runCli gets a timeoutMs parameter that defaults to 60000, so callers that want one minute don't change and the verify and exchange suites can ask for 120000. When the wait fails I kill the process, give it up to 5000 ms to go, and return code -1 with "(timed out)" in err. That matches the message verify already expects. I also keep whatever stdout was read, because that helps diagnose a hang. Killing it explicitly also means a hung CLI is not left for the QProcess destructor to deal with.

Each suite then replaces its struct with `using Run = CliResult` and its cli() with a one-line call. In TestVerify the field changes from exitCode to code, so every check that reads it has to change. TestUsersCli only knows its folders through m_harness, so the harness needs a folders() accessor that returns its TestFolders. Before, that suite built the config and system paths from workDir() plus "../config/" and "../system/". I still need to check that these match TestFolders::configDir() and systemDir(). Store and exchange no longer need their QProcess include. Verify still starts the cu-sim with QProcess, so its include stays. Moving from environment variables to options assumes the CLI treats both the same way. Verify's output decoding also moves from local 8-bit to UTF-8, which probably only matters for non-ASCII text.

The existing verify cases should still pass as they are: exit 0 after send, the expected code and header line from verify, code 2 for a bad installation or a missing argument, and code 1 with "does not answer" against a silent unit. If I want the timeout path covered, a short timeoutMs on a command that blocks should give code -1 and "(timed out)".